A few constant array initializers in this header are not laid out the way the project's formatter would produce them. kVariableDisplayNames and kVariableCaptions wrap their strings on their own indented lines, and the second element of kOutputFlagColumns is off by one column. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips formatting checks. The header should come out unchanged when the formatter is run.

Right now the two VariableNames arrays, kVariableDisplayNames and kVariableCaptions, open their brace and then put their seven strings on indented continuation lines. The formatter instead starts the list right after the opening brace, puts the strings in aligned columns, and continues onto lines aligned under the first element. Separately, "Foutput" in kOutputFlagColumns is indented one column too far to sit under "Moutput". The code compiles and the values are correct. The problem is only that the layout does not match the formatter's output, so every formatter run produces this churn.

What I am doing is applying the formatter's layout by hand, or simply running the formatter on the file, and committing the result. This is purely whitespace. No string value, element order or array size changes, so the difference between "RR Mortality" and "RR mortality" in the two arrays stays as it is. kVariableTableWords already fits the formatter's style and stays as it is. No other file should need to change. No new test is needed because behaviour is identical. The real check is that a formatter run, or the CI format check if the project has one, leaves this header untouched, and that existing tests using these names still pass.